Byte-order decoding is written out separately in several modules, and the Xing header code keeps its own big-endian 32-bit helper, exported through its header, instead of sharing one definition with the rest of the project. The comment on the frame length factor also wrongly says MPEG-2 Layer II frames hold half the samples. The helpers should live in one place, and the comment should state the facts correctly.

Today this file defines `BigEndian32` next to `XingOffset` and declares it in its header. Other modules keep their own private little-endian readers, so the same byte shifting exists in several places. I want one shared byte-order header that every module includes. This file drops its local definition and its header declaration, then includes the shared header. That header probably provides `BigEndian32` under the same name and signature, so the Xing frame-count read needs no other edit. I still need to check that nothing else relied on the declaration in this file's header, and that the shared version really takes a four-byte array and returns `std::uint32_t`.

The comment in `FrameLength` says "144 / MpegVersion" because MPEG-2 frames hold half the samples, "Layer II too". That is true for Layer III, where MPEG-2 frames have 576 samples against MPEG-1's 1152. It is not true for Layer II, whose frames hold 1152 samples in both versions, so the true factor there is 144. I am rewriting the comment to say this plainly. It should also record that the code still uses 72 for MPEG-2 Layer II because of the frame counts and play times hosts have already shown. The value itself stays as it is in this change. Tests should pin the Xing frame count parsed from a known header and the `FrameLength` results for MPEG-1 and MPEG-2, for both Layer II and Layer III, as they are now.